When a banner process opens another window of its own, such as a dialog, that window can be moved aside like any other program's window, because only windows that carry the banner marker are left alone. A banner's own dialogs should never be moved. Whoever creates the client-window list should be able to say which processes are banners, and every window belonging to such a process should be left out of the nudgeable windows. This keeps a banner's dialogs where they open instead of pushing them around as if they were foreign windows.

Right now X11ClientWindows::read() fetches _NET_CLIENT_LIST from the root. It then asks, in one batch, for each client's window type, state, VorlaneBanner and frame extents, along with its geometry and position, and turns every client into a WindowFacts. Only the VorlaneBanner property marks a banner, and only a banner window itself carries it. A dialog opened by the banner process has no such mark, so it is treated as a foreign window and may be nudged. The atom comment claims the marker is on every window of every banner process, but that is not what happens, and the comment should say what it really marks.

I'll add NetWmPid to the atom list and to the batched properties as a fifth entry, so it costs no extra round trip. The constructor will take a BannerCheck, a std::function from pid to bool, because only the owner knows which processes are banners. A window whose pid the check accepts is skipped before its WindowFacts is built. Marking every dialog with the property is not an option, since toolkits create those windows on their own. If a window has no _NET_WM_PID, or no check is given, it is kept. Answers are cached in a QHash per read, so the check runs once for each distinct pid and not once per window. The cache does not outlive the read, so a reused pid cannot keep an old answer. The atom enum needs NetWmPid, and its name table probably needs the matching entry, which I still have to check. Every caller of the constructor must now pass a check.

A test should use a fake check that returns true for one pid. Windows with that pid must not appear in nudgeable(), while windows with other pids, and windows without a pid, must still appear. The check should also be called only once per distinct pid in a single read.